When the results list goes from many rows (length units) to fewer (kelvin, four rows), the leftover row delegates kept in the list's reuse pool stay visible. A screen reader can still announce them as stale results. Only the rows actually in the list should be visible.

The results list probably reuses its delegates. When the input changes from a length phrase to "5 K", flow().rows() shrinks to four entries. The extra delegates then sit in the pool under the contentItem but stay visible, so assistive technology still reads them. The cause probably lies in the delegate, or in how the list handles pooled items. A delegate that drops back into the pool is not hidden. The fix is probably to hide the delegate while it is pooled and show it again when it is reused. That could be done through the pooled and reused signals, or by tying visibility to whether the delegate holds a valid row. I still need to check the QML to see which approach fits.

The test pins this down. It replaces the input with "5 K" and asserts that there are four rows. It waits briefly for the layout to run. Then it walks the contentItem's children that have a "row" property and keeps the ones that are visible. It expects their sorted indices to be exactly 0 through 3. If a stale entry were still visible, it would show up as an extra index.